The lists show dates and person names in whatever form they were stored. A DICOM date reads 19620314, a journal date reads 2026-12-08, and names appear as raw Family^Given strings. The operator should see one date form everywhere, the locale's short date, and one name form, the name as spoken. Stored texts that are not real dates, such as "unknown" or an impossible day, should appear unchanged rather than as blanks or wrong dates. This matters because the operator confirms whom the next examination is for by reading the name and birth date.

The stored texts come in several shapes. DICOM dates are eight digits, journal dates use dashes, and some use dots. DICOM person names are caret-separated groups in the order family, given, middle, prefix, suffix, sometimes followed by an ideographic group after an equals sign. The places that display these probably each format them on their own or not at all, and that still needs a look. I want two small helpers in one core header: StoredDateText, which takes the stored text and a QLocale, and PersonNameText, which takes the stored name. The worklist's next-patient label and the lists can then share them instead of each growing its own parser.

For dates, I accept the three separators and build a QDate. If it is valid, I return the locale's ShortFormat, which gives "14.03.62" for de_DE and "3/14/62" for en_US. That matches what the workstation test expects from QLocale().toString with ShortFormat. If the date is invalid, as with "20261332", or the text is not a date at all, as with "unknown", I return the text unchanged. An empty input stays empty. Passing the locale in, rather than reading the default, keeps the tests independent of the machine they run on.

For names, I take only the part before the first equals sign, which drops the ideographic and phonetic groups. I split on carets and join the parts in the order prefix, given, middle, family, suffix, skipping empty ones. That way "Smith^John^^Dr." becomes "Dr. John Smith" with no doubled spaces, "^Doc" becomes "Doc", and a lone family name passes through. Spaces inside a part must survive, because a family name like "Dr. med. Schönberger-Lindqvist" contains them. So I must not simplify or re-split on whitespace.

The tests should be one data-driven function with a kind column selecting date or name, kept beside the other core conversions in the settings test. The date rows should cover the DICOM, dashed and dotted forms, a German and a US locale, and the unknown, impossible and empty cases. The name rows should cover all five parts, a missing middle, family only, given only, a dropped ideographic group, and spaces inside parts.